The conversion benchmark only measures the Grantha plugin. Tulu is built on the same engine and is also shipped, but nobody measures its speed or memory. I want the same report to cover a few Tulu conversions: phonetic to Unicode, Unicode to phonetic, Unicode to Unicode, and TVL code to Unicode. The Tulu rows should run the Tulu library and script, and their names should make clear which plugin they belong to. I also don't trust the cold-run memory growth figures. A forked child seems to inherit the benchmark parent's peak, so the growth it reports can be wrong.

Right now every conversion in kConversions is implicitly Grantha. ColdRound and WarmRound both construct tvl::host::Plugin from TVL_GRAAPI_PATH. SampleIn builds a TvlPluginApp from tvl::GranthaScript(), and the Stages class fills its normalizer and makes converters from GranthaScript too. A Conversion is just an input and output format name, so there is nowhere to say which plugin it belongs to. Adding Tulu means giving each conversion that piece of information and then threading it through every place that currently hardcodes Grantha.

I'll add a small descriptor that carries a report label, a library path and a function returning the script definition. Conversion gets a pointer to one, defaulting to the Grantha descriptor, so the existing rows stay as they are and the four new Tulu rows name the Tulu descriptor explicitly. I'm using a function pointer for the script rather than a reference because GranthaScript and TuluScript are accessor functions. Calling them where needed keeps the descriptors constexpr. The Grantha label is empty, so existing row names stay exactly what they were. The Tulu label becomes a prefix on NameOf. That prefix also has to be part of the benchmark name keys used by the reporter and the memory map, which it is, because everything goes through NameOf. The longer names need the summary columns widened from 20 to 26.

RowOf looks up format rows with GranthaScript().name. I'm leaving that alone and adding a note that format rows are the same for both scripts. That is an assumption I should check in the format table: if a format were registered for only one script, the lookup could return the wrong reader or writer. SampleIn needs the plugin, because it produces the input by converting from phonetic with that script. The phonetic notation is shared, so the same sample text works for Tulu. Repeated now takes the whole Conversion so it can pass both the format and the plugin. Stages keeps a pointer to the script and uses it for fillNormalize and in MakeConverter, falling back to the engine converter as before. The m_script member does not have to be declared before the members the constructor body uses. Since everything is assigned in the body, the declaration order doesn't matter here.

The memory problem is separate. Before, PeakResidentBytes relied on ru_maxrss, and its comment claimed a forked child starts from its resident memory at the fork. In practice a child starts with the parent's high-water mark. The parent has built large inputs, so the child's "before" reading is inflated and the growth is underreported or zero. The platform layer now offers ResetPeakResident, which writes to clear_refs, and PeakResidentBytes prefers VmHWM because that follows the reset. ColdRound should call the reset first thing in the child, before taking peakBefore. Where the system doesn't allow the reset, the function does nothing and the old behaviour remains, which is the best available.

WarmRound doesn't report memory growth, so it needs only the path change. The same goes for the MeasureMemory loop and main's input construction, which switch to passing the Conversion to Repeated.

To check this I'd want four things. The Tulu rows should run and produce output labels like the Grantha ones. The Grantha rows should keep their exact names. A cold 50 MB round should show growth roughly in proportion to its input rather than near zero. SampleIn with the Tulu plugin should return a non-empty sample for TVLCODE and UNICODE.